When a host reopens a project it sends back the values it saved for the instrument's hidden MIDI controller parameters, sometimes before the state and sometimes after it. Today those values are played as MIDI. A project saved with the pedal down reopens with a sustain message, a stored program number triggers a program change, and a stale all-notes-off fires. A restored value should only set where the controller stands. Real controller movements during playback, repeats included, must still play. Values the host's controller side writes must never play.

Each MIDI controller, channel pressure and program change on all sixteen channels has a hidden VST3 parameter, reached through IMidiMapping. Today every value that reaches one of these parameters through the processor's parameter changes is turned into a MIDI message. The existing test ControllersOfAllSixteenChannelsArriveAsMidi relies on exactly that. Hosts, though, save these parameters like any others and send the saved values back when they load a project. In the processor those values look the same as a performer's controller moves, so loading a project plays a pedal press, a program change, or an all-notes-off that nobody asked for.

The processor cannot tell a restored value from a played one by the value, because a real performance can repeat the same value. The test even sends the same all-notes-off twice and expects two messages. What does mark a restore is timing. The restored values come just after the instance is made or just after a state load, and before much audio has run. So I want per-parameter arming. After construction, and again after every setState, the first value each mapped parameter receives is taken as where it stands. The processor records it so getParamNormalized reads it back, and plays nothing. Every later value of that parameter is a message. The arming has to lapse, or a controller nobody touched until bar forty would have its first move swallowed. I let it lapse after a second of processed audio. This counts samples rather than wall time, so offline renders and idle instances behave the same. I could instead mute everything for a fixed number of blocks after a load, but that would drop real input that arrives early and would still let late-restored values through. Arming each parameter once handles both.

Separately, the controller's setParamNormalized must only update the controller's copy of the value. A host that pushes saved values through the controller side must never cause MIDI.

Other tests depend on the old behaviour. ControllersOfAllSixteenChannelsArriveAsMidi now has to process a second of audio first, which is 375 blocks of 128 at 48000. The view test that sends program 127 as the test instrument's trigger runs at the default rate, so it first processes 44 blocks of 1024. Without that, the trigger would be taken as a restored position. The offline render helper that drives the plugin through VST3 must act like a host starting playback. Before the first call it should send every mapped parameter its current value, so that a pedal or program change at the very start of a MIDI file is still played. That needs a way to walk every mapped parameter once.

The new test should pin down the whole contract. A fresh instance given pedal down, all-notes-off, pressure and program 7 plays nothing, and getParamNormalized reads back 1.0 and 7/127. After that, two identical all-notes-off values produce two messages. After getState and setState, the values arm again. A first program of 3, with sustain and all-notes-off, adds no messages, and reading program back gives 3/127. A following program 4 plays as 0xC0 with data 4. A setParamNormalized on pressure reads back 0.25 and an empty block plays nothing.

Finally, after another setState followed by a second of empty blocks, a first value on channel 15's program parameter plays as 0xCF. That shows the lapse and that the last of the sixteen channels is covered. The ordering cases, where values come before the state, are probably best covered with broader load variations on the CLAP side as well.